When the overlay plot control takes a file record from its host, it copies the display file name, the alternate path and the version file name, and cuts any one that does not end inside its field. A cut path can name a different, shorter file, so the plot may show or open the wrong data. A name that has no end should count as absent, not as the name its first characters spell. This should match how other readers of stored paths now behave.

In CCtlOPlot::OnDisplaySetFile, each of displayFileName, altPath and versionFile is copied from the host record r with memcpy, and then the last byte of the destination is forced to zero. That always gives a terminated string, but when the host's field had no terminator it silently turns into a truncated prefix. For a path, that prefix can be a real, different file. The same pattern is being replaced across the project with a shared whole-or-none copy, win::paths::CopyStoredPath, which takes the destination and its size and the source and its size. I'll include win/win_stored_paths.h and call it for all three fields, passing sizeof on both sides so that a source field without its end inside its own bounds ends up as an empty string rather than a cut one. I'm using the shared helper rather than a local check so that every reader applies one rule.

I should confirm how CopyStoredPath behaves when the destination is smaller than the source. It should refuse rather than cut there too. I also need to check what an empty versionFile means while versionPending is set, since the hidden list logic keys off versionPending and wf->filePath. A test should feed a record whose names fill their fields with no terminator and expect empty destinations. It should also check that properly terminated names, including one of maximum length, copy through unchanged.